When the run writes outputs from a user's file reached through a teammate's link, it judges openness only by mode bits. An ACL on the file, or on a folder along its path, can shut out the teammate or the team, or let them in, and today the outputs do not keep that. Written files should give no account more than those ACLs gave over the file read, and other code needs a way to read a held file's or folder's access ACL to make that judgement.

Today the ACL reading lives only inside the grants code. Its `AclEntry` struct is in an anonymous namespace, and `_acl` reads an attribute from a folder held at an fd, opening it again when it is only an O_PATH descriptor and falling back to /proc. It is used only to find what lets others write a folder. The code that sets the mode of what is written needs the access ACL of the file and of each folder on its path, so that it can tell what a named user's entry, a group's entry and the mask allow. I'll move `AclEntry` into the header unchanged, give it a defaulted `operator==` so tests and callers can compare entries, and add `read_access_acl(int fd)`, a thin wrapper over `_acl` with `ACCESS_ACL_ATTRIBUTE`. I'm not adding a second reader on libacl: that would duplicate the xattr parsing and lose the O_PATH handling.

The return value keeps three cases apart. It is an empty vector when the object has no ACL or its file system keeps none, entries when an ACL is there, and nullopt when the ACL could not be read, so callers can refuse rather than guess. Default ACLs are left out on purpose, since they change no access to the path. The new test should pin down each case: shut out by a user, shut out by a group, masked, granted only to the teammate, and a default ACL that must count for nothing.